The menu code keeps two sets of names for menu kinds and standard items. One set belongs to the command arguments and one to the menu model, and strings convert between them at runtime. The two lists can drift apart, and that is caught only by a runtime check. Keep a single set of names so that every kind and standard item round-trips by construction.

Right now the command layer decodes a MenuItemKind or PredefinedMenuItem. It then converts the value through model_kind and model_item, which print the name and parse it back with menu_kind_from_name or predefined_item_from_name. A PELORIN_CHECK fires if the model doesn't know the name. I'm going to make the model use the command enumerations directly, so those conversions go away along with the base/check.h include. Callers such as make_predefined, make_entry, read_object_ref, read_new and entry_triple pass the value straight through and name it with menu_item_kind_name.

This fuzz target checks label visibility, then round-trips any text that parses as a kind and looks up the label of any that parses as a standard item. It should now go through menu_item_kind_from_name and predefined_menu_item_from_name. It should also check that predefined_menu_item_name gives back the same text, just as the kind branch already does, because the new name list is read by position and could be misaligned. The unit tests should loop over every index up to the enumeration count. Case-sensitive rejects like "menu" and "copy" stay. The label table should run through EmojiAndSymbols so the labels end where the items do.